When the module's device disappears while the live page or the terminal holds the port, the lost-link message shows whatever the system said for the read that failed. This is often misleading, for example "Resource temporarily unavailable". The user should instead be told, in their own language, that the device has gone, such as a USB adapter pulled out. Any other loss should still be reported in the system's words.

Today IsLoss only sorts QSerialPort errors into loss or no loss (ResourceError, ReadError, WriteError). The callers in LiveLink and TerminalPort then pass m_port.errorString() straight on as the reason. When the device goes away, Qt often reports a ReadError whose text comes from a stale errno left by an earlier call, so the wording says nothing about the device having vanished. I want IsLoss replaced by LossOf, which returns an optional DeviceFailure: nothing when the port can go on, otherwise the system's text and a fault. The fault is a new DeviceFault::Gone value, set when the device went away.

I can't trust the error string, so I ask the tty itself. A ResourceError counts as gone outright. For a read or write error I poll the fd with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Failing that, I try tcgetattr and check its errno with IsDeviceGone, which covers ENXIO or ENODEV for a pulled USB adapter and EIO for a pseudo-terminal whose other end closed. Callers then turn the failure into text through PortFailureTexts::lossReason. That needs a new "gone" text loaded from PortFaultGone in each language, and it falls back to the system text when that entry is empty. LiveLink::write needs the same mapping for its direct write errors, and describe() needs a Gone case. The test should quit a simulator while the port is open, quiet or streaming, on both the live page and the terminal. It should check that the French, English and German messages name the device as gone.